The package tests only fail on lintian errors and warnings, and they pass silently when lintian is not installed. But the problems a packager cares most about show up only as informational tags: a program built without Debian's hardening (position independence, read-only relocations, immediate binding, stack protector, fortified libc calls) or one still carrying the compiler's .comment section. I want the suite to catch these. It should check the packaged program's hardening even on machines without lintian, and it should treat lintian's informational findings as failures too. Debug and sanitizer builds must still pass, because they skip hardening on purpose.

Today the lintian test runs lintian on s_deb with no arguments and fails only when a line begins with "E: " or "W: ". Lintian does not show informational tags by default. Tags like hardening-no-bindnow, hardening-no-fortify-functions and hardening-no-relro are only "I:" tags, and so is a leftover .comment section. So a package built without the hardening flags passes this test. And when FindTool finds no lintian, the test is skipped, so on such machines nothing checks the binary at all.

I want two things. First, a separate test that reads the extracted program with readelf, the way lintian reads it, and asserts each property directly. The file header type must be DYN, which means position-independent. The program headers must contain a GNU_RELRO segment. The dynamic section must have BIND_NOW, or NOW inside FLAGS_1, since linkers set either form. The dynamic symbols must include __stack_chk_fail and at least one __*_chk fortified call. The section headers must have no .comment. I run readelf with --wide so that long lines don't wrap and break the regexes, and I use MultilineOption so that ^ anchors each line. The package gets unpacked into a QTemporaryDir through DpkgDeb --extract. That reuses the helper the fixture already has, rather than building a second way to get at the program. If readelf is missing, I skip with a message that names binutils.

Second, the lintian test needs to be stricter. I pass --display-info and --fail-on error,warning,info, and I widen the output regex to match "[EWI]: ". That way both the exit code and the printed text catch informational findings, and the existing EXPECT_EQ on exitCode keeps its meaning. I rename the test to LintianFindsNothing, since "no errors or warnings" no longer describes what it checks.

The main edge case is the non-hardened build. Debug and sanitizer configurations leave hardening out on purpose, so the hardening test skips there. The lintian test keeps running there but suppresses only the three hardening tags, so a stray .comment or any other finding still fails. I am relying on a compile-time SELENAR_HARDENED, which the build system has to define for the tests, true only for hardened configurations. That definition, and probably the link and strip settings that produce BIND_NOW and drop .comment, still need to be in place in the CMake and packaging files, or the new checks fail in Release. I should also look at whether the hardening test should skip stack-protector or fortify checks on architectures where those symbols are missing. For now I assume the supported targets have them.

The header, segment and dynamic-section assertions should print readelf's full relevant output when they fail, so a packager can see at once which flag is missing. The lintian test prints lintian's own output. A failing read from readelf is an EXPECT, not an ASSERT, so it still reports which option went wrong along with stderr. The two tests overlap on purpose: readelf pins the hardening down on every machine, and lintian adds Debian's full set of checks wherever it is installed.